When the document's background colour or its transparency setting changes, the canvas keeps showing the old background after a redraw. The area around the page should show the new colour, or the checkerboard when it turns transparent, on the very next redraw, without further interaction.

The view caches its background image in bi and rebuilds it only when the built flag says it needs to. That flag probably tracks the page geometry and grid, so a change to doc->bgcolor or doc->transparent leaves a stale bi in place. I plan to record what bi was built with, in bgkey for the colour and transkey for the transparency. Before drawing, I compare these with the document and rebuild on any mismatch. transkey starts at -1, so no real setting matches it before the first build. This is cheaper and more local than clearing built from every place that edits the background colour, and it also catches edits that come from anywhere else. A rebuild must still bump bgbuilds so the frame repaints the whole canvas.

The test reads a point between page and edge, at 305,235. It expects white first. After setting the colour to hue 0, saturation 240, lightness 120, that point must read pure red on the next Redraw. Once transparency is on, it must read one of the two checker tones, white or D7E6ED, rather than red.